Text boxes accept control characters when the user pastes or drops text into them. Tabs, line breaks and bell characters can end up in saved records. Every text box, including an editable list's box and the input dialog, should hold none. A tab should become a blank, and any other control character should be dropped. The cursor should stay after the pasted text, and the edit should still be undoable.

Today NewControl only calls ShowStartOfText on line edits. Typing cannot produce control characters, but a paste or a drop brings text in whole, so a tab or CR/LF goes straight into the field and from there into a record. I'll declare a cleaning function in this header next to NewControl, so every QLineEdit made through it is hooked up. I also need it for an editable combo's lineEdit, which I can reach from SelectOnTyping, and for the text QInputDialog::getText returns.

I'll react on textEdited rather than setting a validator, since a validator would reject the whole paste instead of mending it. To keep undo working, I replace the text with selectAll plus insert instead of setText. I put the cursor back at the cleaned length of the text that was before it. The test should paste into a plain box and into a combo's box. It should check that a tab becomes a blank, that CR, LF and BEL vanish, and that the cursor lands right after the pasted text, including a paste into the middle of existing text.